Per-degree note tuning settings, both the enable switch and the cents offset, can get lost when the scale's root changes. Live scales file a degree's value under the root they hold when the value arrives. If a user sets a degree to the value already stored in the tree, no change is announced, so no scale records it under the current root. After a root move, the old root's setting then remains in effect. Every degree write should reach all live scales, even when the stored value is unchanged.

Right now setNoteTuningEnabled goes through writeScaleParameter. setNoteTuning normalises cents against PARAM_MIN and PARAM_MAX and then calls node.setProperty directly. Both paths rely on juce::ValueTree::setProperty, and that call sends no listener callback when the new var equals the old one. For ordinary scale parameters that is fine. A degree's value, though, is interpreted per root by each live scale when the change arrives. A repeated value therefore never gets filed under the current root, and a scale that moved to a new root keeps whatever it filed there earlier.

I'll add a separate writeDegreeParameter instead of changing writeScaleParameter, because the other scale parameters should keep the usual no-op on equal values. It looks up the node, returns early when parameters is null or the node is invalid, and calls setProperty when the value differs. When the value is equal it calls sendPropertyChangeMessage on PARAM_VALUE, so listeners hear about the write in both cases. It also needs a declaration in the header. In setNoteTuning the existing validity and max > min checks stay. A test should set a degree, change the root, set the same value again, and check that the scale now applies it under the new root. A second test should check that an unchanged write still triggers a listener callback.